The Windows test files each carry their own copy of the same small helpers: turning a build-machine path into the path the Windows program sees under Wine, converting UTF-8 to a wide string, and polling until a condition holds. The copies have already drifted, with different poll intervals and default timeouts. The seam tests also start a process twice, once to check its output and exit code and once from cp932 record paths. I want one shared set of helpers, and one spawn test that checks the pid, the kind of exit, the exit code and the captured output for every program.

Right now the seam test file defines windowsPath, wide and a templated eventually in its anonymous namespace. The workers test defines its own windowsPath and a waitUntil that takes a std::function, polls every 10 ms and defaults to 20000 ms. The seam eventually polls every 20 ms and defaults to 10000 ms. The temp-home support file has yet another wide, used by fsPath. These are three copies of the same Wine path mapping and MultiByteToWideChar dance, and the timing already differs between them, so a fix made in one place will not reach the others.

I'll put these helpers into one support header, win32_test_paths.h, inside testing_support. The seam file will pull them in with using-declarations, the workers file already has using namespace testing_support, and the temp-home file is itself in testing_support, so it can call wide directly. I'm choosing a shared header over keeping local copies and documenting them because the copies are the problem. I'm keeping the name eventually over waitUntil because the seam tests already use it and its template form avoids the std::function overhead. One thing I must check: the workers test called waitUntil with a 20000 ms default and will now call eventually with no argument. If the shared default stays at 10000, the wait for two batch files to end gets shorter, so I need to look at the shared default or pass a timeout.

Once the local helpers are gone, the workers file no longer needs chrono, fstream, functional, thread or windows.h. That only holds if no remaining test uses Win32 calls there. The force-terminate test was the one using OpenProcess and WaitForSingleObject, and it is leaving this file, so I'll also trim the header comment that still mentions force-terminate. I still need to decide where that coverage lives, and the same goes for the code-page test and the foreign-owner trust test that are leaving the seam file. They probably belong in a more fitting file, but I need to confirm they are kept somewhere and not just lost.

The overlapping spawn tests are the other part. AProcessIsStartedItsOutputKeptAndItsEndSeen starts the sleeper with "exit:7" and an output fd, then checks pid > 0, Exited, value 7 and the "sleeper says hello\n" text. ProgramsAndBatchFilesStartFromRecordPaths starts three programs from cp932 paths but passes no fd and only checks the exit value. I'll fold the first into the second. Each case gets its own output file under scratch, named out0.txt, out1.txt and so on by a counter so the cases can't see each other's output. The case opens it with openPrivateOutput, passes the fd to spawnProcess and closes the parent's copy with _close right after the spawn. Then it asserts pid > 0 and How::Exited as well as the exit code. The "exit:7" value is lost, but the cases already cover 4, 5 and 0.

The expected output per case is "sleeper says hello\n" for both sleeper runs, including the copy under the Japanese folder, and an empty string for job.bat. That empty expectation assumes the batch file echoes nothing to standard output. I need to check how job.bat is written, because an echo being on would put command lines into the captured file.

What the merged test should pin down is that a record path in cp932, including a folder whose "表" has a trail byte equal to '\', still starts both executables and batch files. It should also check that the inherited output handle really receives the child's standard output and that the exit is seen as a normal exit with the right code. For the shared helpers, every file should still build and the workers test's wait should keep a timeout at least as generous as before.